Win-odds (O1) records are never checked for stray bytes. The odds are read by their leading digits, so a corrupted odds figure or race field turns into a made-up number on screen, with no warning. This can happen when a record is stored at fetch time, when a time-series snapshot is imported, or when the day's odds file is loaded. Bad O1 records should be caught the way RA, SE and HR records already are. The warning or failure should name the field and show the offending bytes. Non-text bytes should be shown as '?' wherever such a message appears.

Today FindBadNumber only knows RA, SE and HR. For HR it checks the fixed numeric fields first, then walks the payout tables through BadPayoutField. O1 falls through, so nothing reports a record whose win, place or bracket odds hold a letter. Elsewhere, OddsValue reads those odds from the leading digits, so "1a23" quietly becomes a plausible figure.

I'll add an O1 branch shaped like the HR one. It checks the fixed fields first: date, meeting, meeting day, race number and the announcement time (kAnnounced). Then it walks the repeated odds slots. There are 18 win slots at stride 8, two place runs of 18 at stride 12 for low and high, and 36 bracket slots at stride 9, each read via jv::Nth. A slot passes if it is numeric without sign or if IsMarker accepts it, because unpriced or scratched slots probably hold marker text rather than digits. Each run carries its own display name, so the message says 単勝オッズ, 複勝オッズ or 枠連オッズ.

WarnOfBadNumber currently masks bytes outside 0x20–0x7E to '?' by itself. The store-time and time-series import paths will now build messages from the same result, so I'm moving that masking into FindBadNumber via Printable. Every branch, including the existing HR payout return, then hands back printable bytes, and the loader's own loop can go.

The callers need work too. Storing an O1 record should fail with the field and bytes before anything is written. The time-series import should skip a bad snapshot with its line number rather than replace the day's odds. ReadWinOddsRecords needs the load state so it can warn. Past-run and past-race records serve many runners, so those warnings should be deduplicated per file and index. The loader test should plant "1a23" in horse 2's win odds. It should then expect exactly one 単勝オッズ warning alongside the past-run and past-race ones, showing the bytes verbatim.